The game's frame loop has behaviour nobody checks. A window-mode change request goes through a multi-frame handoff before it takes effect. The debug commands that dump loaded textures and manager occupation write log lines in a fixed format. The statistics overlay should appear and disappear with its setting. Any of these could regress silently. I want game-level tests that run real frames and check three things: the exact frame on which a mode request is seen, passed on and applied; the texture dump's line format; and the overlay's visibility.

The game tests already drive the engine through `Frames(n)` and read state back through `Config::instance` and the message manager. Nothing yet checks how a `v_window_change_mode` request travels through the loop. From the config keys, my reading is that the game notices the command flag on one frame and raises `g_update_video_mode`. On the next frame it probably clears that and re-raises the command flag for the layer that applies the mode. On the frame after that the video update happens. That ordering is easy to break by moving a check up or down within the frame, so I want the test to pin each step. It checks both flags after each of the first two single frames and `g_update_video_mode` after the third, starting with one warm-up frame so the request doesn't land during startup.

For the debug dump, I set `d_get_loaded_textures` and `d_get_manages_occupation` with `SetCommandFlag(..., false)` and run one frame. Then I check that the texture flag reads true again, which I take to mean it has been consumed and reset; that still needs confirming against the handler. I scan `GetFrameMessages()` for lines beginning with "Texture " and for a "Textures count: " line. The first two texture lines must begin "Texture 00000: " and "Texture 00001: ", which fixes the zero-padded five-digit index. I use `ASSERT_GE(textures.size(), 2u)` so a missing dump fails cleanly before anything is indexed. A prefix match on "Texture " alone would also catch the count line if it began that way, but "Textures" differs at the eighth character, so the two stay apart.

For the statistics overlay, the test needs to reach the label itself. The game probably needs an accessor such as `GetStatisticsLabel()` that returns the `GUITextLabel`, so I will add it if it is missing. I also add the `GUITextLabel.h` include in the test. I check `IsOwnVisible()` rather than effective visibility, because a parent window's state shouldn't decide the result.

The overlay test starts hidden. It sets `d_show_statistics` to "1" through `SetValue` and expects the label visible after one frame. It then sets the value back to "0" and expects it hidden again. Covering both directions catches a label that is shown once but never hidden.